The main view still shows a hard-coded English "OFFSET" title where it should show language text 177, so the title ignores the user's chosen language. The view also has no progress dialog or splash panel of its own, so code that works through the view cannot reach them. The view should be localised and should provide both.

Today ApplyLanguage writes the literal "OFFSET" into m_strOffsetTitle, and a comment marks it as language text 177. OnInitialUpdate calls ApplyLanguage without loading any language for the view first. So even after the lookup becomes g_Language.GetText(177), it would return nothing useful unless the language has been loaded. I need to call the loader before ApplyLanguage. I'll use InitLanguageForView, which probably comes from shell/LanguageLoader.h, though its exact behaviour still needs a look. The call goes after the rich-edit setup and before ReadStartupFlags, so the startup flags see a configured language.

The view also needs a progress dialog and a splash panel, created in the constructor with the view as parent and its Handle(). The progress dialog is a top-level tool window, so Qt parenting alone probably won't tie its lifetime to the view. I'll hold it in a std::unique_ptr. The splash is a child panel that Qt deletes with its parent, so a raw pointer is enough.

The header forward-declares both classes and includes <memory>. CProgressDlg must still be a complete type wherever the destructor is instantiated. The destructor is defined out of line in this file, which includes ProgressDlg.h, so that holds.

A test should check two things: that the offset title equals language text 177 after OnInitialUpdate, and that ProgressDlg() and SplashDlg() are usable straight after construction.